Probe and primer candidates whose GC content (or Tm) sits exactly on a user-entered limit are sometimes rejected, or treated differently from what the user expects. The computed values are single-precision, but the limits are compared at whatever wider precision the settings carry. A value that prints as equal to the limit should meet it, and the probe and primer scans should treat their bounds the same way.

In ScanProbeChunk the probe GC percentage is computed as a float, through a long double division that is then narrowed, and checked directly against p_.TProbeLowestGC and p_.TProbeHighestGC. If those settings are wider than float, probably double, the float is promoted for the comparison. A GC that should equal a fractional bound then lands a hair above or below it and is rejected with RejGC. The Tm window tmLo/tmHi is an int64 sum of the primer and probe limits. Against a float the integer is converted to float anyway, so I expect no behaviour change there. Converting it explicitly still states the intent and keeps the bounds uniform.

The fix is to narrow every bound to float once, up front, like the existing lowTm/highTm in ScanPrimerChunk. The alternative, widening the computed values to double, is wrong: the percentage tables and the Tm scanner produce floats, so a double bound could still fall between adjacent float values. ScanPrimerChunk needs the same treatment for its Tm, tail-GC and overall GC checks. The tail-GC limit field is spelled PrimerHigestTailGC; I keep that name. Tests should pin a probe whose GC equals a non-integer limit such as 60.1 being accepted at both the low and high edge. They should also cover a primer tail of exactly 3 of 5 meeting 60, and integer Tm limits behaving as before.